The race panel can't yet say in words what it knows about unknown chips or a silent decoder. The engine only hands back a bare millisecond count of silence, so each shell has to compose its own sentences. The panel should show ready-made, tested lines: one per unknown chip, a "decoder silent" notice, and a line per car that can take a chip.

Right now DecoderSilentMs returns the silent span once it reaches kDecoderSilentMs and 0 below that. The engine's DecoderSilence passes that number straight through, and nothing turns an unknown chip into a display line. I want the wording to live next to the logic so it can be tested without any UI. So I'll add text builders that return fixed Text buffers. A chip line shows the six transponder digits, its passings with "passing" singular when there is exactly one, and the last-seen time through FormatRaceTime. The silence text is empty when silentMs is 0. Otherwise it gives minutes:seconds of silence and either the run time of the last byte or "the start". The engine then returns this text in place of the raw number, and its header comment and callers need updating.

Edge cases need care. If the last byte came before the run started, the tick difference goes negative as a signed value, and I pass -1 for that. Times get clamped to kNoTime before they are narrowed to int32. Tests should pin the exact strings: "000007   3 passings   last 0:05.000", the singular case, the empty output at zero, "1:12 … 1:05.230" and the "since the start" form.